The end-to-end control port tests repeat rules that belong to the control server itself, such as refusing a connection from a second client address, and they already cover framing in the server's own tests. That check retries against a deadline while waiting for the first client's end to be noticed, so it is slow and timing-dependent. The end-to-end suite should keep only what a remote app sees through the running daemon.

Today ConnectionFromAnotherAddressIsClosedAtOnce starts the simulator and daemon and opens a first client. It then connects from net_->second_client_address() and expects that socket to close at once with nothing read, while the first client keeps getting replies. After dropping the first client it loops until kWaitMs runs out or a connection stays open. Each pass reconnects from the second address, skips any attempt that closes within 300 ms because the first client's thread may not have seen its end yet, and finally expects "P03\r\n". That loop exists only to absorb the time the first client's thread takes to notice its end. The rule it checks, one client address at a time, is the server's own policy, the same kind of rule as the framing limits that this suite now leaves to tests/velProtocol/control_server.

I am removing the test rather than making the loop sturdier. I still need to confirm that the server tests cover both halves of the rule: a connection from a different address is closed without a byte, and that address is served once the first client is gone. If either half is missing, I add it there next to SecondConnectionFromSameAddressReplacesTheFirst. I also need to check whether second_client_address in the namespace helper has any other users, and drop it if it has none.